The designer only writes templates as plain XML, so anyone keeping report templates encrypted on disk has no way to produce one from the designer. Worse, a template that arrives encrypted could be written back in the clear just by opening and saving it. The designer should offer a "Save encrypted" choice that seals the saved file. A template that was loaded encrypted should stay encrypted on every later save, without the user having to ask again.

Today the designer's Save and Save as go through the report's plain save path, and the fixture checks the saved file as XML text. The report is gaining an encrypted form: a flag, `TemplateEncrypted`, that `LoadFromFile` sets when the file it reads is sealed, and a `SaveToFile` overload that takes the flag. It also gets a passphrase source, so nothing prompts during a test. The designer gets a checkable "saveEncrypted" action that sets the report's flag. `updateTitle` re-checks the action from the report, so after a load the toolbar reflects what was read. I prefer this to a separate "save encrypted as" command because the choice belongs to the template, not to one save.

The test needs to pin down several things. The action exists and starts unchecked. A first `SaveAs` still writes text beginning with "<?xml". After the action is triggered, a plain `Save` writes bytes that `frx::crypt::IsEncrypted` recognises and that no longer contain a band name such as "MasterData1", so the content is not readable in the file. Then, loading that file back with the passphrase source in place must report `TemplateEncrypted()`. A bare `SaveToFile`, with no flag, must write it sealed again. That last step covers the "saved in the clear by accident" case. The test file needs the crypt header for `IsEncrypted`. I also reopen the file between reads so the second check sees the new content.